The stat pass does more work than it needs to every time it runs. For example, to decide whether any outside buff is active, it walks the buff-switch list and searches the owner table once for each switch that is on. We want this to be cheaper, since the pass runs constantly, and the results must not change.

Right now anyOutsideBuff loops over buffSwitches(), a span of member pointers. For every switch that is on, it does a find_if over kOwnerBoundBuffs to see whether the current character owns that buff. So every pass pays for indirect member loads plus a nested search. What I want from this file is a count of the switches that are on, computed over the constant kBuffSwitches table. I'll write it as a fold over an index_sequence so the compiler unrolls the 40 + 11 member reads and no pointer has to be loaded from memory. The caller can then subtract the owner-bound buffs whose owner is the current character and are on, and check whether anything is left above zero.

The subtraction only works if each owned switch appears once in kBuffSwitches and once in kOwnerBoundBuffs. That probably holds, but I still need to check it. I'll keep buffSwitches() for resetBuffs and any other users. A test should compare the count against a plain loop for a mix of switches, and should check anyOutsideBuff when the character owns a buff and when it doesn't.